The `qa` subcommand of sondara-cli still talks to users in hard-coded English. Its usage line, its error for a tolerance option given no value or a negative value, its unknown-option error, and its one-line summary in the command list are all English. Other CLI commands are being moved onto the same translatable Chinese texts the rest of the application uses. `qa` should match them, so that its messages appear in Chinese, can be picked up for translation, and read consistently with the other subcommands.

Today `Qa` prints "usage: sondara-cli %s" itself with printf, to stdout for -h/--help and to stderr when the input count is not exactly one. It also writes two English error lines with fprintf to stderr, both starting with "sondara-cli:": one when a tolerance option such as `--gravity-tolerance` or `--angle-noise` has no following value or `ParseTolerance` rejects it, and one for any other argument longer than one character that starts with a dash. `QualityCommands` registers the command with a plain English description. None of this goes through Qt's translation system.

The other command files are switching to shared helpers from cli_text.h: `PrintUsage`, `Complain`, `Fill` and `Tr`, with strings marked `QT_TRANSLATE_NOOP("Cli", ...)`. I include that header and use the same helpers here rather than wrapping fprintf with ad-hoc translations. That way the usage prefix, the error prefix and the %1 substitution are all produced in one place, and the unknown-option string is literally the same text as in the other commands, so translators handle it once. The option name goes in as %1, so it stays untranslated inside the message. I need to check that `Fill` takes a std::string for the argument.

Exit codes must not move: 0 on help, 1 on a bad tolerance, an unknown option or a wrong input count. Help must still print to stdout and errors to stderr. The description turns into a runtime `Tr` call, so I assume `QualityCommands` runs after the translator is installed. That needs a look. Tests should pin the exit codes and streams for `qa --help`, `qa --dip-tolerance` with no value, `qa --bogus`, and `qa` with no inputs, and confirm the new strings reach the Cli translation context.